In the benchmark source, the access specifiers of the helper classes `SilentBox` and `TimesFile` are indented two spaces. That disagrees with the project's formatting style. Flush-left `public:` and `private:` labels are wanted so the file passes the formatter check cleanly and matches the rest of the codebase.

The benchmark file defines a few helper classes in an anonymous namespace. One is `SilentBox`, an `ms::IMessageBox` that always returns `MsgResult::Ok`. Another is `TimesFile`, which sets up a temporary directory and path. In both, the `public:` labels, and in `TimesFile` also the `private:` label, carry a two-space indent. Class members are indented four spaces. This looks like a leftover from a different access-modifier offset. The project's formatter probably places the labels at column zero, so the file shows up as a formatting difference.

The fix is purely whitespace. I move each label to the start of the line and leave member bodies, signatures and behaviour untouched. I could reformat the whole file by hand, but limiting the edit to the labels keeps the change easy to review. The formatter config itself probably needs a look, to make sure it encodes this offset and other files stay consistent. There is no behaviour to test. The only check worth running is that the formatter reports no further changes and the benchmark still builds.